On the advanced options page, the labels for the three switches (ripple, angle and motion) are drawn by three near-identical blocks of code. Each repeats the same rectangle arithmetic and the same flags. This makes it easy for one label to drift out of line with the others when someone edits the layout. The code should express the shared rule once, and the on-screen result should stay exactly the same.

In CNewAdvDlg::OnPaintPage, each of m_ripple, m_angle and m_motion gets its own block. The block checks Shown on the control and takes its rect with at. It then draws a text key (tc_adv_str12, tc_adv_str13, tc_adv_str17) into a rect that starts at x 673, spans from four pixels above to four pixels below the box, and ends four pixels left of the box's left edge. It always uses kLine | DT_LEFT. Only the control and the key differ. I'll put those pairs into a small local array of std::pair of a const CPngBtn pointer and a key string, and loop over it with structured bindings. That means adding the utility header. A helper lambda is another option, but a table keeps the shared geometry in one visible place and makes adding a fourth switch a one-line edit.

Edge cases: a hidden box must still be skipped, which the loop does with continue. The draw order of the three labels stays ripple, angle, motion. I'm assuming the three members are CPngBtn, and that Shown and at accept a const reference; I still need to check both. The other labels, like tc_adv_str19 and the m_effect block, use different rects and stay as they are. A check should confirm that the page renders pixel-identically with each switch shown or hidden.